The lectern program's end-to-end tests cover only the single-instance and restart paths. Nothing checks what happens after the program starts and a teacher signs in. Two start-up paths need coverage. The first is the demo start on a computer with no teacher data. The program should create the demo teacher's offline data file once, sign in from it, and on a later start open that same file instead of making another. The second is a launcher hand-over file that names a teacher. The program should sign in online, keep a heartbeat on its own database session, and sign out when it ends.

The test fixture already starts the real program, waits for log lines with waitForLog, counts them with logCount, and shuts a copy down with endCleanly. The existing tests use it for the single-instance guard and for a restarted copy waiting on the old one, and one of them checks that the default parameter file is consumed. Sign-in now runs from main through a sign-in controller. That controller finds the teacher's data files on a stick or in the local install folder's "data" folder, and it can open a second database session. These tests should exercise that real path rather than units of it.

For the demo case I start with "--demo" in an empty temp dir and wait for "teacher 从离线数据登录成功". After a clean end I list the "*.VK" files under the dir's "data" folder and expect exactly one. I also expect exactly one log line "已生成演示教师的离线数据文件：" followed by that file's full path. This checks the file name and confirms it was written locally and not on a stick. A second demo start must reach the same sign-in line a second time. The "generated" line must still count one, so the existing file was opened and not remade. "用户注销" should count two, one per run, which shows each run signs out at its end.

For the launcher case I need a real middleware to talk to, so I use the MiddlewareProcess support helper and assert that it started. I write the default parameter file with Server set to its address, User "teacher", and the password scrambled by ParameterFile::scramblePassword, since that is how a launcher hands it over. After starting with no arguments I wait for "teacher 连接服务成功 - ".

The heartbeat runs on a session of its own, so a second "Logged on to the database" line is the observable sign of it. I therefore wait for that line with count 2. At the end "用户注销" must appear exactly once. If it appears twice, the heartbeat session is probably signing out as if it were the teacher.

The test file also needs QDir and the middleware helper header.